When brevix is started in window mode or huevane is started without a display, Qt aborts with its own platform-plugin error. Users see a crash instead of a clear message. Each program should exit with status 1 and a short stderr line that names the missing display. Brevix should also point to its windowless modes.

Today huevane parses its options and then goes straight to constructing QApplication. Brevix does the same in its Window mode. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt fails inside its platform plugin setup and aborts. So a user on a headless shell gets an abort instead of an error they can act on. I want a shared check that runs just before QApplication. It prints the program name, "the window needs a display:", a reason, and a per-program hint, then returns false so that the program exits with status 1. The reason comes from a pure function of the platform string, DISPLAY and WAYLAND_DISPLAY. That keeps it testable without touching the environment.

Edge cases: an empty platform, xcb and wayland all need a display. Offscreen, and vnc with arguments such as "vnc:size=800x600", do not, because Qt draws elsewhere. The check must come after option parsing, so --help and --version still work headless. For brevix it belongs only in Window mode, since --once and --watch never open a window. The options test should pin the exact stderr text and exit code 1 for both programs run with no arguments. That test probably runs with no display set, which is worth confirming.